The tests cannot make a write fail the way it does on a full disk. Because of that, nothing checks that a short or failed store is reported as an error instead of as success, through the buffer exports or through the link's end-of-operation status. We want a scoped way in tests to make file writes past a given size fail. It should restore the previous state afterwards and let a test skip on systems without such a limit.

The POSIX test helpers can already make directories and FIFOs, but nothing can make a write come up short. I want a small RAII helper. It reads the current RLIMIT_FSIZE with getrlimit and keeps both the soft and the hard value. It then lowers only the soft limit to the given byte count and puts the saved pair back in the destructor. Lowering only the soft value means restoring it later needs no privilege. A failing getrlimit or setrlimit leaves the helper unavailable, and the destructor then does nothing. Without ignoring SIGXFSZ, the kernel would kill the test process instead of failing the write with EFBIG. So I set it to SIG_IGN and leave it that way. The class must not be copyable, so the limits are restored only once.

The Windows helpers get a stub that never becomes available, so tests skip there. The tests should pin down two things. A buffer write that exceeds the limit returns -4, closes the project, and leaves reads working. Failed stores or reads during a link operation end it as ERR_DATA_LOST, and the next Run still ends well.